The keyboard tests only walk focus forward with Tab, so nothing checks that Shift+Tab moves backward through the same controls in reverse screen order. The walk helper should also be able to press Shift+Tab the way a real keyboard sends it, so reverse order can be asserted.

Today `tabWalk(presses)` presses Qt::Key_Tab on the focused widget `presses` times. After each press it reads the accessible Name of the new focus widget, or "none" if there is no interface, and joins the names with "|". There is no way to go the other direction. I'll add a `backward` parameter that defaults to false, so existing callers keep their meaning. When it is set, the helper sends Qt::Key_Backtab with Qt::ShiftModifier. That is the pair a real keyboard produces for Shift+Tab. Sending plain Key_Tab with Shift, or Backtab without the modifier, would not test the path Qt actually sees from a keyboard.

The name collection stays the same for both directions. The keyboard tests in the other views then assert the reverse sequence with wrapping, starting from wherever the forward walk left focus. The peer view test also Shift+Tabs back onto the "…" control and checks that Return opens its menu.